When the skill grid stores the current suit's skills on leaving, a failed write is silently dropped, so the user believes the edit was saved. The failure should be reported to the user. Boolean store, save and commit results across the code should no longer be ignorable.

In SuitSkillGrid::storeOnLeaving, the code first compares the stored skill text with suitSkillText(mSkills) and returns early when there is no suit or nothing changed. Otherwise it calls StoreSuitSkills(mSkills, mEdits) and discards both the bool it returns and the error it could fill in. The grid already has report(const QString &), so the fix is to pass a QString for the error and hand it to report when the store fails. The early return for "no suit or unchanged" stays as it is.

StoreSuitSkills is being marked [[nodiscard]], along with commit, open, exec, save, writeFileAtomically and similar calls. That will flag every caller that drops a result, so other call sites probably need the same treatment and still need a look. The grid headers also move from tables/ to grid/, and the includes follow. A test should make the store fail and check that report receives the error text. It should also check that an unchanged grid reports nothing.